The form class frmOperacFinancieras looks up its contract-date masked edit by a hand-typed string literal. Neighbouring register forms look up the same controls in the same way. A typo in such a name only fails at runtime. Control names should come from one shared, compiler-checked place so that lookups and form designs cannot drift apart.

Right now frmOperacFinancieras::Fecha() calls Get<forms::MaskedEdit>("mkeFecContrato") with a raw literal. The design tables in the register .cpp files build their nodes from literals too. frmDetalleRegalias uses the same "mkeFecContrato" literal, so its name is duplicated across files. If someone misspells it or renames the control in the design, Get fails only when the form runs. I'm moving these names into a shared header of named constants under ctl, and pointing Fecha() at ctl::mkeFecContrato. Both the design and the accessor will then refer to one symbol, and a typo becomes a compile error.

Caja(const char*) still takes arbitrary names from callers, so I leave it as it is; its call sites can switch to the constants one by one. The constant's text must be exactly "mkeFecContrato", because Get matches by name. The constant also has to be usable from the constexpr Node tables. A test should open the form and check that Fecha() still resolves the date control.